Reading a very large word list takes a noticeable time, and today nothing on screen says what the wait is for. Keys pressed during that wait also fall through to the first board. Startup with a big list should be lighter too. A large but acceptable list should be announced on the notes stream, with its name and size in MiB, before it is read. Lists that are refused as too large should get no announcement. The tests that run out of disk room or file-size limit must still stop the game before any board is shown.

Today the game reads a word list with no notice of any kind. The limit of 64 MiB now lives in a shared header as kMaxListBytes. I'll print a note before the read only when stat finds a regular file whose size is at least 8 MiB and no more than that limit. The 64 MiB + 1 "big" case in UnusableWordListsAreOneLineErrors therefore still yields exactly one error line. For the new case I'll truncate a file named "large" to exactly 8 << 20 bytes. That pins down that the bound is inclusive and that the size is shown as st_size >> 20, here "8 MiB". The file holds only zero bytes, so the announcement must be followed by the usual "no words to play" error. That shows the note comes before the error and adds no other output.

The same change trims what the game keeps and writes. The deck takes the words over, and a round probably offers only a few unplayed words. So what the game writes while starting up is probably much smaller than before. In NoRoomForTheListStopsBeforeAnyBoard, a `ulimit -f 100` probably no longer stops it, so I'll tighten it to `ulimit -f 0`. No room at all is then what has to refuse the run, still with "File too large".

The tmpfs case has the same problem: 64k may leave enough room now. I'll fill the mount with `cat /dev/zero` before running the game. The fill file has to be removed before `ls -A` runs, so the listing still shows only what the game left behind. The exit status must be saved first, so the rm does not hide the real result. The skip on status 99 for hosts without tmpfs stays as it is.